Every extractor builds its result by hand. A finding takes nested OnPremCryptographicMetadata{CryptographicMetadata{cm::X{...}}} wrappers, and a miss takes scanner_core_traits::OptionalFinding{}. This boilerplate is repeated across the PGP, SSH, X.509, CSR, CRL, PKCS#7 and trusted-cert extractors. It is noisy and easy to get wrong. We want one uniform, short way to say "file finding" and "no finding", with unchanged results.

Today the PGP extractor's local `finding` helper wraps a `fsm::cm::Pgp` in `CryptographicMetadata` and then `OnPremCryptographicMetadata`. Both `operation` and `extract_from_bytes` return a default `scanner_core_traits::OptionalFinding{}` when nothing matches: `operation` when it has neither text/raw nor DER bytes, `extract_from_bytes` after the secret-key, message and signature reads all fail. The same double wrapping and the same empty-optional spelling appear in the SSH, X.509, CSR, CRL, PKCS#7 and trusted-certificate extractors. Each site restates knowledge of how an `ExtractResult` is laid out.

I will use two shared helpers across all those extractors. `file_finding` takes a `cm::` alternative and does the wrapping. `no_finding` yields the empty result. This keeps the layout in one place, so a later change to the wrapper types touches only the helpers. Per-format helpers like PGP's `finding` and SSH's `ssh_finding` stay, because they still spell the `cm::Pgp`/`cm::Ssh` variant in one spot, but they now delegate to `file_finding`.

Behaviour must not change. `no_finding()` has to produce a value for which the trusted-cert code's `!*read` check still holds. `file_finding` results must still expose `as_file_metadata()` with the right `get_if` alternative. Tests should check exactly that for one hit and one miss per extractor.